This boresight tool parses its own command line by hand and keeps a separately hand-aligned "Options" block in its help. Each option's name, bounds and description live in several places, so the help can drift from what is accepted. Error wording can also differ from the project's other programs. `--json ''` is accepted although it names no file. I want one description per option to drive both parsing and the help listing, shared with the other tools, so messages and layout stay consistent. The options, their bounds and their defaults must not change.

Today `parse` walks argv itself. It answers `--help`/`-h` and `--version`, and treats `--write-run-controls` as a bare flag. Any other argument longer than one character that starts with `-` must appear in a local `with_value` array and take the next argument as its value. Everything else becomes a run control. Numbers go through the local `number` and `whole` helpers, which use `strtod`, reject non-finite values and print a `%g` range message. `--geodesy` goes through `georef::parse_geodesy`. The help text `kHelp` carries its own column-aligned copy of every option with its default.

So each option is spelled out three times: in the help block, in `with_value`, and in the if/else chain, where `--max-sigma` is just the final `else`. Adding or renaming an option means touching all three and keeping them in step by hand. The validation and its wording are private to this file rather than shared with the other programs.

I'll describe each option once, as a `text::Option` entry that gives its name, placeholder, description, kind, bounds, whether it must be whole, its choices and a setter. `text::parse_command_line` then does the parsing and `text::option_lines` renders the help. The if/else chain could be tidied with a lookup table local to this file, but that would still leave the help text separate and the messages unshared, which is the real problem. Building the table in `options_of(Options&)` lets each setter write straight into the struct. Small lambdas `whole_into` and `number_into` cover the common cases. The bounds stay as they are now: threads 0–256, patch radius 0–1000, min points 4–10000, max points 4–100000, max and min patches 1–1000000, planarity 0–100, max sigma 1e-9–10. Integer options are marked whole. The geodesy choices come from `georef::geodesy_name`, so the accepted words and the help always match the names the rest of the code uses.

The help changes shape. The exit-status section moves above the options, and `kHelp` now ends with "Options:" so the generated lines follow it, at a 28-column description start and 88-column width. Since the options block is generated, the default for each option has to stay inside its description string, or it drops out of the help. The `--json` setter now returns an error for an empty value, which was silently accepted before.

Several edge cases depend on the shared parser and still need a look. It should still treat a lone `-` as a positional argument, as the old `a.size() > 1` test did. It should still handle `--help`, `-h` and `--version` without being told. It must not make `--write-run-controls` consume a value. It should reject fractional input for whole options and values outside the bounds, exiting with status 2 as `usage` does. After parsing, the missing-run-control check, the clamp of `max_points` up to `min_points` and the `threads == 0` fallback stay as they are. The options vector is held in `parse` and captured by reference in the help lambda, so it must outlive the `parse_command_line` call, which it does.

Tests should check several things. The help lists every option exactly once and exits 0. `--version` still prints the version line. An unknown option, a missing value, an out-of-range value and a fractional `--threads` each give a usage error with exit status 2. `--geodesy ellipsoid` is accepted and any other word is refused. `--json ''` is refused. Several run controls mixed with options are all collected in order.